Each benchmark file keeps its own copy of the code that creates the Qt application. The benchmarks of one run share a process, and Qt allows only one application at a time. The window benchmarks should share a single, long-lived application that stays for the run, so they coexist in one binary.

Today several benchmark files each define an application() helper with a function-local static QApplication. Most build it through a unique_ptr and always set QT_QPA_PLATFORM to offscreen. One holds a plain static QApplication and sets offscreen only when the variable is empty. Since each helper's static is separate, probably the second file to run tries to construct another QApplication while the first still lives, which Qt does not allow. Two other files carry a near-identical applicationIfNone() that lends a temporary application only when QCoreApplication::instance() is null.

I want one header-only namespace holding argc/argv, a shared() that builds the application once and keeps it for the run, and an ifNone() for the borrowing case. Every file then calls into it instead of its own copy. The file with the environment check moves to setting offscreen unconditionally, like the rest. A check should run every benchmark in one process and confirm that only one application ever exists at a time.